Checking the VBF files a script programs can fail on some systems with "Cannot check …: no temporary file for the converter's messages", even though nothing is wrong with the file. The check should work wherever vendrak runs, so that real VBF problems are reported instead of this spurious error.

Today `check_vbf_files` opens a scratch stream for the converter's messages with `std::tmpfile()`. If that returns null, the file is skipped with an error. The standard call leaves the location of the file to the C library. On some platforms, probably Windows most of all, it tries a directory the user cannot write to and fails. I would rather not add a workaround here in the checker. The project has a platform layer, so I'll get the stream from `vendrak::platform::temp_stream()` and include `platform/platform.h`. That way every caller that needs a scratch file gets the same per-platform handling. I still need to confirm that helper exists and behaves as expected, or add it.

The result is still held in `file_ptr`, so `temp_stream()` must return a `FILE*` that the deleter can close. It should be opened for both reading and writing, as `tmpfile` is, and be removed when closed. The null check and its error message stay as they are. A test should check that a VBF check reads back the converter's messages through this stream, and that a null stream still gives the same error for that file while the loop continues with the next one.